When the command-line tool rejects a command line, it prints only the usage text and exits with the usage status. It never says what was wrong: no command given, an unknown command, a stray option, or a bad value. The user has to guess. A negative instrument number such as "-3" is also treated as an unknown option, not as a wrong number. Usage errors should print a one-line reason, naming the command where there is one, before the usage text. Separately, `--version` should show the copyright and licence notice, as the GUI's version text does.

Today RunCommand looks up the command and runs it. It turns any kExitUsage status into a plain dump of kUsage on err. An empty argument list, an unknown command and a misplaced option all collapse into the same silent status. HasMisplacedOption only answers yes or no, so even the code that spots the bad option has nothing to report. Some subcommands print their own "zelvo-cli: ..." line first, for example TakeJobs and the instrument-number check. Others, such as the argument-count checks in RunDetails and RunReport, just return kExitUsage with no explanation. The messages are uneven, and none of them names the command.

I want every usage fault to come out as one line on err: "zelvo-cli: ", then the command name where there is one, then the fault, then the usage text. I could thread err through every helper and have each one print and return a sentinel, the way TakeJobs returns -1 today. But that is what produced the unevenness, and it forces callers to check and forward statuses. Throwing a usage error from wherever the fault is found is simpler. RunCommand can catch it in one place, print it and return kExitUsage. An inner try around the dispatched command rethrows with "command: " prefixed. Faults found before a command is known ("no command given", "unknown command 'x'") get no prefix. HasMisplacedOption becomes MisplacedOption and returns the offending argument as an optional, so its message can quote it. The subcommands then throw instead of printing: TakeJobs no longer needs err, and RunDetails and RunReport check their argument counts by throwing. Their individual messages need a look so they read well behind the command prefix.

IsOption must stop claiming negative numbers. I will treat an argument as an option only when it is longer than one character, starts with '-', and has some non-digit after the first character. Then "-3" reaches the instrument check and gets a real range message. "-" alone was never an option and stays that way. "-3x" and "--" still count as options. The test in MisplacedOption that allows the export "--all" and "--all-presets" forms in place keeps the same conditions. The leading-FILE shuffle for export and report also uses IsOption, so a negative first argument there now counts as a file name. That seems right.

For `--version` I will print the existing version line, then kCopyrightText and kLicenceText from the shared licence header, so the CLI and GUI agree. The licence text may span lines, so it goes through MultiLineText, as the usage text does.

Tests should check the exit status and the exact err line for four cases: no arguments, an unknown command, a misplaced option, and a bad --jobs value. The last one should carry the "report: " or "export: " prefix, and in every case the usage text should follow on err. A negative instrument number should give an instrument-range message, not an option complaint. `--version` should print the version, copyright and licence text on out and exit with kExitOk.